The archive is a single ITEM.DB file that one program owns. Several workstations cannot share one archive: nothing notices that another program changed a record, and IDs and case numbers are counted locally, so two writers can clash. When a write fails, the program keeps it in memory and retries at shutdown, which could overwrite someone else's work. We want to point the archive at a file or at a PostgreSQL server (postgresql://, postgres:// or service=NAME). A refused post should fail with a clear message and keep what was typed. The program should pick up others' changes, and records whose stored values no longer match should be reported.

Today Tdm holds a file path and an optional ItemStore. It loads every record, then takes the highest ID used from the store and passes it to FinishLoading, so new IDs are counted inside the table. RowPosted and RowDeleted write each change at once. With kKeepRunning, a write that fails is recorded in unsaved_, plus not_in_file_ for new records the file never got. It is handed to the error handler, and Flush tries again at DataModuleDestroy. That design assumes this program is the only writer. With a second writer, local ID counting collides. A delayed retry at shutdown would silently overwrite whatever the other program stored in between.

So the store becomes an ArchiveStore behind a unique_ptr, opened from a location string. That string can be a file path or a server reference, which is why the constructor takes std::string and not a path. The archive itself hands out IDs and case numbers and checks each record's version. RowPosted therefore receives the record as mutable, together with its RowState and an allocate flag. That lets the store write back the ID, case number and new version. FinishLoading gets 0 instead of a highest ID.

I drop the retry machinery completely: unsaved_, not_in_file_, Flush, ReportWriteError, SetErrorHandler, UnsavedCount and file(). I considered keeping retry-at-exit for the server case, but a retried write would have to redo the version check, and it would fail anyway. The honest answer is to fail the post with a message in plain words, probably built by WriteRefused from the store's error. The entries stay in the pending record, so the user can copy them or try again. The message should cover a record changed elsewhere, a lost server and a read-only login. DataModuleDestroy then only cancels a pending edit, commits a batch left open and closes the archive.

A writable-only-in-memory mode is still needed. When the archive cannot be written and we run with kKeepRunning, DataModuleCreate detaches the table from the store, and the table hands out IDs itself. With kStop the table stays attached, so a tool is told of every write that fails. An archive that cannot be opened at all leaves an empty table in memory, which is what OpenFailed is for.

Refresh is the new way to see other writers. Load reads the archive's change position before it reads the records. Anything stored during the read then comes in again at the next refresh, and reading a record twice does no harm. Refresh asks the archive once whether anything changed, so it stays cheap when nothing did. A record being edited here keeps its entries: its ID goes into deferred_ and is taken in later. Load also copies the store's list of damaged records, and the open message names up to ten of them with a count of the rest.

Callers of SetErrorHandler, UnsavedCount and file() must move to the new API. Those are probably the main form and the CLI, which now also says LOCATION and reads VANTORA_ARCHIVE. Tests should cover these cases. Two Tdm instances on one file: one posts, the other's Refresh returns true and shows the record, and a second Refresh returns false. A stale post is refused and the pending entries survive. A read-only file still gives a usable in-memory table with kKeepRunning and an error with kStop. A record with a bad checksum appears in damaged() and in the open message. Posts from two writers get distinct IDs.